Several source files no longer match the project's code formatter. Lines are hand-wrapped at a narrower width than the formatter now uses, so running it rewrites many files. I want the tree to match formatter output exactly, so that future reviews show only real changes and no formatting noise.

Across the project, call sites, test-table rows and string concatenations are wrapped at a narrow width. The formatter now packs more onto each line, and where a row still overflows it puts one argument per line. In this key table, only the kClosePanel entry is touched: its second label is two adjacent string literals, the byte escape "\xC3\x89" followed by "chap". The formatter always breaks between adjacent literals, so the initializer spreads over three lines.

I won't merge those two literals into one to keep the line short. A hex escape takes every hex digit that follows it, and "c" is a hex digit, so a single literal would change the bytes. I also won't switch to a different escape form. This is purely a reformat with no change in behavior. The check that matters is that running the formatter over the tree leaves nothing to change, and that the existing tests still build and pass unchanged.